When a clean-up run's journal refuses some records (a full disk, a journal the user cannot write), the result and trash-failure sheets say nothing about it. A run can then look fully successful even though some records were never journaled. Both sheets should tell the user which records went unrecorded, and such a run should not count as a clean success.

Today the result sheet shows the headline, a grey counts label and, when the look asks for it, an error box. The trash-failure sheet shows its summary, the hint and any errors. Neither reads the unrecorded text that the action result now carries. On the results side, resultLook is being changed so that success also requires counts.unrecorded to be empty. A run with no failures but with unrecorded records then gets the warning triangle while keeping the normal headline and counts. So the sheet has to explain why a run that looks clean is flagged.

In each constructor I add a label built with the existing textLabel helper and colored darkSystemRed so it reads as a warning. I add it only when the text is non-empty, so most runs look exactly as they do now. It goes after the counts in ResultSheet and after the hint in TrashFailureSheet, before the error box. I keep the pointer in a member and expose it through accessors, the same way errorScroll is exposed. Tests should check three things. The accessor is null when nothing is unrecorded. It is non-null when something is, with the label holding that text. And for a zero-failure run with unrecorded records, the look is not successful and uses the triangle symbol.